The OCSP cancel tests each carry their own hand-written polling loop, with a deadline, that waits for the fake server to accept a connection before cancelling. The cancel tests in another test file carry the same loop. The copies can drift apart and they make the tests harder to read. Waiting for that first connection should be one shared helper that the scripted test server offers, so all these tests use the same logic.

Right now CancelEndsAHangingExchange and CancelDuringOcspEndsTheCheckPromptly each start a canceller thread. That thread polls connections() every 10ms, for up to 15s, and then calls checker.cancel(). Another test file has a free waitForConnection function with the same loop, and its result feeds ASSERT_TRUE. I want to move the loop into ScriptedServer as a const waitForConnection method. It returns false when the deadline passes and takes a timeout argument that defaults to 15s, so callers get the old behaviour without writing it out. The free helper in the other file goes away, and its callers switch to server.waitForConnection().

In the OCSP tests the canceller ignores the result, just as the old loop did. If no connection ever arrives, cancel() still runs after the deadline, so the test cannot hang. The tests are already the check here: they must still pass and must still end promptly.